The screen-cost benchmark still builds its moving part by hand as a sprite, adds it to the board view, and nudges the sprite's x position every frame. The editor now keeps parts in a circuit model keyed by part ids, so this benchmark has to place and move its part through that model. Otherwise it no longer compiles and no longer measures real edits.

Today screenCosts creates a ZelmPartSprite for a straight part at (900, 800), adds it as a child of boardView, sets its type, and passes it to addPartToBoard. The timed loop then calls setPositionX on the sprite, shifting it 3 pixels right or left, with the direction flipping every 20 frames. Elsewhere the editor's parts now live in a circuit::CircuitModel. addPartToBoard takes a type, a position and an optional rotation and returns a PartId, and the sprite is looked up by that id through partSprites(). Moving the sprite directly would go around the model, so the benchmark would time a change the editor never makes.

So I place the mover with addPartToBoard(PartTypes::straight, Vec2(900, 800)) and keep a reference to editor->model(). Each frame calls model.setPosition with the part's current model position plus the same ±3 x step. The drag bench and the tests are switching to the same calls. Probably the sprite follows the model change before driver.frame() draws, which needs a check. Otherwise the moved-pixels figure would quietly become wrong.